Names the program generates or reads from word lists can include labels written entirely in a single non-Latin script that look like ordinary ASCII words. Cyrillic "аррӏе" is one example, since it passes for "apple". Today these names are shown and queried without complaint, which misleads whoever reads the results. There is a second gap: ASCII names with a label starting "xn--" are sent as they are, even when the label is not a sound A-label. Both kinds should be refused and reported with a clear reason. Registry suffixes should not be held to the look-alike rule.

At present IdnName runs UTS #46 through libidn2 and applies ICU's mixed-script check. Names made only of ASCII bytes go through untouched. That leaves two gaps. A label written wholly in Cyrillic or Greek is not mixed-script, so "аррӏе" or "ορα" passes even though it looks like an ASCII label. And an ASCII name with an "xn--" label counts as plain, so askedDomain builds the wire name without checking that the label decodes.

I won't tighten toShown itself, because it also serves suffixes. Registries chose names like "срб", which looks like "cp6", and those must keep working. I'll add a separate entry point, toCandidate, for names the program asks about (patterns, word lists, name lists). It is toShown plus a look-alike refusal: a label in one script other than Latin and Han whose ICU confusable skeleton matches an ASCII label gets refused. Han is exempt because it has no ASCII look-alikes of interest. A hasALabel helper matches "xn--" in any case and lets askedDomain, and the candidate preparation, send such names through the full check, lower-casing them while doing so. SearchCandidates::prepare switches to toCandidate and keeps "xn--" ASCII names as the user wrote them once they pass. The benchmark switches too.

Tests should pin down several things. The Cyrillic apple should be refused with a message naming its label and saying it is in Cyrillic letters that look like Latin ones, and the refused count in the query test should rise by one. The fuzzer should hold that a candidate is either refused with an empty name or equal to toShown's result. Mixed-case "XN--" labels and malformed A-labels also need coverage.